When the JPEG fitter scores a trial quality, it decodes the whole trial to pixels and scores that picture against the original. This holds a second full-size picture in memory beside the original's prepared rows. A progressive trial also keeps all of its coefficient blocks while it decodes. For large images this is a lot of memory for a score that only walks the picture a band of rows at a time. I want the metric to be able to score a distorted picture supplied band by band, from the top. The score must be identical to the bit. A band that fails to read must give no score.

At present `Ssimulacra2Reference::Score` takes a `MetricPicture` that holds every row. It checks that both pictures are readable, that the sizes match and that each side is at least `kMetricLeastSide`. It then walks the height in bands of `bandRows`, stopping early if `stop` says so. For each row of a band it converts the original's row and the distorted picture's row `top + i` to linear light with `RgbRow` and `ToLinear`, then runs the later passes and folds the totals into norms. The only thing it needs from the distorted picture is the band being processed, but the interface forces the caller to hand over the whole thing. That is why the fitter decodes each trial fully.

I want the banding loop to stay in one place, so I am pulling it out into a free function in the anonymous namespace. It receives the original, the backdrop, the channel count and a callback that gives back the current band's rows. That callback returns the start pointer and stride for rows `top` to `top + rows - 1`. Inside the loop I wrap the band in a local `MetricPicture` of height `rows`, so `RgbRow` reads row `i` of the band instead of `top + i`. The arithmetic stays exactly the same, which is what keeps the score bit-identical. A null pointer from the callback ends the score with nothing.

I considered copying the whole loop into a second method or templating it on a row source. Both options either duplicate subtle code or push the template into the header. A `std::function` call per band is negligible next to the blur work, and it keeps one path for both inputs. The existing picture overload becomes a thin wrapper whose callback is just offset arithmetic. The new `MetricRows` overload resizes one buffer to `width * channels * count` and calls `read` into it. Each band is filled before `team.Run` starts, so the threads only read the buffer, and it is reused across bands. The size and readability check is shared as `Scorable`. The rows overload also rejects a missing `read` and a channel count outside 1 to 4, because there is no pixel pointer there for `Readable` to check.

On edge cases: bands are requested strictly in order from row 0, and their counts add up to the height. That matches how a JPEG decoder produces rows, so the header needs to promise it. If `stop` fires, it fires before the band is read, so no read is wasted. If a read fails partway, scoring ends straight away and no later band is requested. A distorted size that differs from the original is refused before any read happens.

Elsewhere, the header needs the `MetricRows` struct and the new overload, documented as holding only a band at a time. The fitter's look score can then feed decoded rows straight in. It should also check afterwards whether the decoder failed, because a read failure and a picture too small to score would otherwise look the same as the missing score that it turns into 100.

The test should score a real decoded photo both whole and through `MetricRows` at several thread counts and band sizes, including a band size that does not divide the height. It should expect equal results, reads in order and a final row count equal to the height. It should also check that a read that fails on its third call gives no score after exactly three reads, and that a size mismatch gives no score.